Live saving still has the network thread copy every game's whole encoded turn several times a second. That cost grows with turn length and with game count. The network thread should pay only for ticks that are new since the last save. Bytes already handed to the saver must never change.

Today TurnTicks::encoded keeps a sealed_ byte vector for every run but the last, which may still grow. On each call it builds a fresh vector from a full copy of sealed_ plus the encoded last run. flushLiveTicks calls this on the network thread, so every save copies all the bytes of every turn. The fix is to share the sealed prefix instead of copying it. encodedParts returns a shared_ptr to the sealed bytes, the prefix size, and the tail. The saving thread joins them with whole(). Two things follow. Appending in place is allowed only when no one else holds the buffer. Otherwise the turn copies it, and the copy happens only while the saver still holds it. The saver must also release its hold before the next round.

Because the bytes are shared, the test has to pin down their stability. I take encodedParts, keep its whole(), append more runs, and check two things. The new encoding must still equal encodeTicks of all runs. The earlier parts must still yield the same bytes.